During a backup, the installer window stops responding while files are enumerated and while the workers compress a large file. The window should keep answering its messages throughout the backup, so the system doesn't mark it as hung and the user can still interact with it.

Right now the run's thread blocks in take() until the oldest job is ready. The enumerateFiles callback also only queues paths. Neither gives the window's message queue a turn, so a big file or a deep folder freezes the UI. The fix is to wait in short slices and pump messages between them. That needs a timed wait on our ConditionVariable, which today has only the untimed wait and the predicate form. I'm adding a predicate wait_for that takes milliseconds. It keeps a steady_clock deadline and, on each pass, waits at most the remaining time, rounded up so it never spins on a zero-length wait. When the time is up it returns done() once more.

Underneath, a private waitAtMost calls SleepConditionVariableSRW with a DWORD timeout. Spurious or timed-out wakes are fine, because the loop checks the predicate again. The non-Windows aliases to the standard library probably already offer wait_for with this shape; that still needs a look. A test should pin down that wait_for returns false after roughly the timeout when nothing happens, and true as soon as the predicate is set.